The serve command works out the start of the local day with a helper that lives privately in its own source file. Other parts of the app that need the same day boundary, such as per-day counts shown elsewhere, cannot reach it, so they risk copying or drifting from it. The local-midnight computation should be available app-wide and behave exactly as it does now.

Right now `local_midnight` sits in the anonymous part of the serve source. It calls `localtime_r`, zeroes hour, minute and second, sets `tm_isdst` to -1 so `mktime` decides daylight saving for that date, and returns the result. If `localtime_r` or `mktime` fails, it falls back to `unix_secs - unix_secs % 86400`, which is the UTC day start for non-negative timestamps. `run_serve` passes it to `api::state::set_day_start`. Since the helper is file-local, any other code that needs a day boundary would have to write its own. I will move it into a shared time header, `app_time.h`, inside the `app_model` namespace. Serve then takes its address from there and no longer needs `<ctime>`. Keeping it a plain function, not a lambda or a class, means the pointer that `set_day_start` expects still works.

The moved body should stay the same, including both fallbacks and the -1 DST hint, so that days with a DST change still begin at local midnight. The build probably needs the new source added and a look at the include paths. A test should fix the zone, for example with TZ, and check a timestamp in mid-day, one exactly at midnight, one on a DST transition date, and a negative timestamp. The fallback path, where `%` truncates toward zero, deserves a look too.